When the resource to back up is a directory, the generated ksfd command does "cd /" and then passes " -c .", so it backs up the whole machine instead of the chosen directory. The command should run the tool inside the requested directory, and the test expectation should match.

At present make_backup_cmd_common builds one prefix, "cd / && " followed by the ksfd invocation, and reuses it for all three cases: a resource list file, a directory, and a named resource. For a directory it appends " -c . ". Since "." means the working directory, and that directory is "/", the tool archives the root rather than options_.resource. The list-file and named-resource cases either pass absolute paths or are outside this change, so I keep "cd /" for them. I split the ksfd part out as its own string. The directory case then becomes "cd <absolute resource> && tool -c . ". I use absolute_for_tool and q on the resource so a relative path or one with spaces still works. Another choice would be to keep "cd /" and pass the directory path to -c. But that would probably change the paths stored in the archive, so entering the directory is the narrower fix.

The directory_resource test case has to change with it. It should expect "cd @T/dir && …" instead of "cd / && …". I assume @T is the harness placeholder for the temp directory. The comment above the case also needs an update. The test pins down that a directory backup never starts from "/", and that everything after the cd stays the same, down to the double space after -2 and the "-z None" tail.